The demo form used for theme screenshots and the theme-switch benchmark shows its open menu under the first menu-bar item. The popup then hides the tool bars, so the screenshots don't show how each theme draws them. The open menu and the tool bars should both stay visible, including a tool bar docked on the left side.

Today the demo form puts the menu bar and two tool bars, Standard and Format, into one top dock. OpenFileMenu drops down the "文件" menu, which is the first item on the menu bar. Its popup sits over the left part of the form, right where the tool bars are, so each theme screenshot loses exactly the area it is meant to show. My fix is to put three placeholder menus (文件, 编辑, 查看) in front and make the menu that opens the fourth one, captioned "工具". Its popup then lands further right and the tool bars stay in sight. 帮助 becomes its own item with an "关于" entry. I also move Format into a new left dock so that vertical docking gets themed too.

In the header I add a LeftDock member next to Dock. I update the comment on OpenFileMenu to name "工具", and the top comment to describe the new layout. I keep the name OpenFileMenu so that callers in the screenshot program and the benchmark don't change; only the comment in the screenshot program needs to stop saying "file menu". The left dock needs its position set before Format is moved into it. Format's row index changes because it is now the only tool bar in that dock, though whether that argument is a row is worth confirming.